The main window has no edge-blending panel and no patch-properties panel. It has a placeholder where both are meant to go, and the two members and accessors are only typed as generic sub-windows that are never created. Users need the blending panel on F8. It should dock alongside the edge finder and keep its width. They also need the patch-properties panel on F9, floating, with Escape pressed inside it reaching the current tool the same way Escape in the colour workspace does. Both panels should appear in the Window menu and in the list of sub-windows.

Right now createSubWindows builds the edge finder, navigator, tip window and colour workspace. It then calls createBlendingPanels, which is an empty stub whose comment describes the two panels still to come. m_blendingWindow and m_patchProperties are declared as GmSubWindow* and stay null. The docking loop lists m_blendingWindow and the m_subWindows loop lists both, but the null checks skip them. The colour workspace turns its escapeKeyPressed signal into a tool action with an inline lambda. That lambda builds a QKeyEvent for Escape and passes it to escapeKeyPressedSlot.

I'll construct ImageBlendingWindow with F8 right after the edge finder, with setKeepWidth(true). It already appears in the dock loop, so it picks up m_dock. RegionalProperties gets F9 and setFloating(true, false). The stub goes away because its only content was the comment. Doing the work inline keeps creation order visible next to createOptionsToolBar. The patch-properties panel needs the same Escape forwarding as the colour workspace. Copying the lambda would duplicate code, so I'll factor it into a public slot, subWindowEscapeSlot, and connect both panels to it. escapeKeyPressedSlot still takes the event for callers that have one.

The members and accessors change to the concrete types. Callers can then reach panel-specific API without casting, and forward declarations cover the header. Because the initializer lists now mix types, every element needs an explicit static_cast to GmSubWindow*. The null checks can stay. Callers of blendingWindow() or patchProperties() elsewhere probably compile unchanged, since the new types derive from GmSubWindow, but that still needs a check. A test should confirm both panels are in subWindows(), that the blending panel docks, and that Escape in the patch-properties panel reaches the current tool like Escape in the main window.